The test helpers still reach the tree-walking utilities through the old `zx` namespace. The library's helpers now sit under `zota` (`zota::walk`, `zota::le`, `zota::chap`). The tests should use the library's own namespace so they keep building and read consistently with the rest of the code.

In the `Loads` fixture, `count` asks `zx::walk::instances` for a group's instances under a parent and returns 0 for a null parent. `target_path` builds "Target" plus `zx::walk::instance_number`. The helpers are now exposed under `zota`, probably moved or renamed as part of the same effort, so these references have to follow. The other test fixtures (Discovery, Startup, Login) need the same rename for `walk`, `le` and `chap`. I still need to check whether any `zx` alias or forwarding header remains that callers could lean on.

I rename the qualifier and leave the behaviour alone. The null check and the path format stay exactly as they are. Keeping a `zx` alias would be less churn, but it leaves two names for one thing. The existing tests cover the change well enough: they should compile and pass unchanged. A grep for leftover `zx::` would confirm nothing was missed.